An embed in a post, such as an iframe whose script loops forever, must never hold up the post editor. Today that only holds because of a process-wide engine flag set in the environment before the application starts. It touches every web view and leans on the engine's own process model. I want the editor to stay responsive by its own means, so that saving, publishing and the close question work whatever an embed's script does. Whatever the editor does to contain embeds must not leak into what is saved: each iframe's own attributes, including a sandbox of its own, go back exactly as they came.

Today the editor page blocks the post's own scripts through its content security policy, but an embed's scripts are allowed to run. `WebEngineProfiles::isolateSites` appends `--site-per-process` to `QTWEBENGINE_CHROMIUM_FLAGS` from `AppDelegate::prepareProcess`, so that each site's frames get a renderer of their own. The test `testLoopingEmbedHoldsNeitherSaveNorClose` is written around that. It waits until `/looping` has been requested, which proves the frame's script ran and then entered its endless loop. After that it checks that publishing and closing still work.

That flag is a global setting for the whole process, chosen for one editor concern. It must be set before the application object exists, and it depends on the engine keeping its promise. I would rather contain frames in the editor page itself by not letting their scripts run. Without the flag, a frame's script would run in the page's own process, and a loop there would stall every read of the content. So I am removing `isolateSites`, its declaration and its call, and rewriting the comment in `setupPage`. The page itself will sandbox its frames.

This breaks the test's notion of "the frame is in". A frame whose script does not run never asks for `/looping`. So the `/loop` document gains a noscript picture, and the test counts either request: `/looping` if the script runs, `/noscript.png` if it does not. That keeps the test honest under both behaviours instead of tying it to one engine detail. I am making the counts exact, 1 after the first open and 2 after the second, rather than "at least". That way a frame loaded twice, or both paths firing, shows up as a failure.

The larger risk is that containing frames rewrites the post. If the editor adds its own sandbox attribute to the iframes, or strips or merges one the author wrote, that change would end up in the published content. So the frames in the test now carry a `width` on the first one and, on the second one, `sandbox="allow-scripts"`. The assertion demands that the saved content contains the whole frames string verbatim, not just the two URLs. An author's `allow-scripts` must survive the save even though the editor page does not let it take effect. Whatever restriction the page applies has to live outside the post's markup, or be taken off before the content is read back. That part of the implementation still needs checking.

Separately, a read that outlives its page must not mark the new page stopped. Reads will carry a page serial alongside the content generation. `renewStoppedPage` will reset the generation and bump the serial, and `setEditedPost` will renew the page first. That probably matters here, because the test opens the same post twice in a row. The test should still pin down what it always has: no alerts on publish, the edit included, and the close asking its question.